The tests that drive real modal dialogs with a zero-delay timer are flaky. If the dialog is not yet the active modal widget when the timer fires, the callback does nothing and the modal loop never ends. The test then hangs. Modal answering should wait for the dialog and always close it.

Today RealModalLoopAnswersWithButton queues a QTimer::singleShot(0, ...). That callback looks up QApplication::activeModalWidget once and clicks btnNever if it finds it. The SelectFolder tests do the same thing with a QFileDialog. Whether the zero-delay timer runs after the modal loop has started and the widget has become active is a matter of luck. On a slow or loaded machine, or with a native file dialog, the lookup can return null and the callback silently returns. ShowOverWritePrompt then blocks forever. A second problem is that when the expected button is missing, nothing closes the dialog.

I'll use a shared helper, answerNextModal, from a header included by each test file that drives these dialogs. It should probably keep polling until a modal widget appears and then hand it over as a QWidget reference, so each test no longer repeats the lookup. Each callback also gets a fallback: if the button or the file dialog cast is not found, it calls modal.close(). The test then fails on its assertion instead of hanging. The helper's polling and timeout behaviour still needs settling in its own file. The existing expectation that the prompt returns 9 for btnNever stays pinned.